The three jobs (PCB convert, netlist convert, netlist compare) now take typed options and return typed results, and they no longer run through a shared Session. The test helpers still depend on the Session and the old driver header, so they no longer fit the API. They need to follow the new API so the tests keep building and running the CLI.

Today the test support file includes the driver header. JobRun::click calls Commands_Click on a session. runCliIn hands runCli a callback that prepares a Session&. The driver is being reworked so each job takes typed options, a Host and an optional JobTuning. That is so several jobs can run at once with nothing shared. The driver header no longer declares Commands_Click or fillLayerDrawMode. The click entry point probably moves to a dialog layer. So the helpers need to include the dialog header and click through the dialog object, not a session. runCliIn needs to take a callback over JobTuning& and pass it on to runCli.

Still to check: the JobRun member is renamed to dialog in the test header. runCli's declaration in cli.h takes the tuning callback. Every caller that passed a Session lambda now passes a JobTuning one. Tests should pin down that runCliIn still returns the exit code and the captured stdout and stderr. They should also check that the working directory is restored afterwards, and that a tuning callback actually reaches the job.